When the program is told to quit while a file is being probed, for example on a signal or a confirmed close during an add, the probe tool and anything it started can keep running after the program is gone. There is also no way to cut an add short mid-probe. A running probe should be endable at once, together with everything it spawned, and reported as ended that way. A waiting caller must never take such values, or another run's values, as a full description of its own file.

Today a probe ends in one of three ways. It runs to its end, it cannot be started, or it outlives the time limit, in which case the waiter kills its whole process group. probeAndWait starts the probe and spins a local QEventLoop until finished. It then returns true when end() is Ended. If that loop is quit from outside, as happens when the program quits, the function returns while the tool is still running, and nothing ends it. Because the loop keeps the window responsive, another probe could also be started meanwhile. The values read afterwards would then belong to that other run.

I'll give TtimeClientWaitThread an abort() that sets aborted_ and sends SIGKILL to the process group, the same way onLimit does. It does nothing when the process is not running. MediaProbe::abort does nothing when the probe is not busy. Otherwise it forwards to the waiter and then blocks in waitForFinished for up to 3000 ms. That way the end should be reported from within the call, so a caller shutting down without an event loop can rely on it; I still want to confirm the finished path reaches onEnded there. onEnded checks aborted before timedOut, since a probe killed on request should read as Aborted, a new ProbeEnd value. A serial counter goes up on each start. probeAndWait remembers its own serial and aborts the probe if it is still busy after the loop. It returns true only when the serial is unchanged, the probe is not busy, and the end is Ended.

The list widget and the main window need the callers for this: cancelling an add, and closing on a signal. Tests should cover three things. An aborted probe ends with Aborted and is no longer busy. probeAndWait returns false when another probe starts during its wait. No child of the tool survives an abort.